A calculator plugged in while an update is already running gets written: it receives only the files that come after it appeared. It then never holds a complete set, and it holds back the success of the calculators the update actually covers. An update should belong to the calculators its check found. Any calculator plugged in later must be left untouched, and the update should still finish successfully.

Today an unrestricted UpdateRun takes `present` from listCalculators in check() and uses it only to pass sizes to the set check. Each later attempt finds its calculators afresh, so a calculator plugged in between attempts 0 and 1 gets file 1 alone. The restrictTo path already fixes the set. But selectionFor then selects a disk only where it is "due": not left behind, lacking this file, and holding every earlier one. Simply calling restrictTo(present) from check() would give the station a different retry behaviour than it has now. My plan is to give restrictTo a second parameter, defaulting to true so existing callers keep their meaning. When it is false, selectionFor selects every listed calculator whatever its results, the way an update of its own works. check() then calls restrictTo(present, false) when the run is not restricted.

One edge case: if `present` is empty because the calculator was unplugged during the countdown, I leave the run unrestricted so the transfers still search for it. The header comment on check() should now say that a calculator plugged in later is not written. The test should add a second calculator after attempt 0 and then check four things: it gets no events, the first calculator holds both files, finish() succeeds, and the record lists one calculator.